ExitOnFirstPaint leaves its paint watcher allocated with no owner, and that watcher calls back into the ExitOnFirstPaint object. If a probe destroys it before the first paint, the callbacks hit a dead object. The exit-after-first-paint behaviour should live and die with the object.

Right now ExitOnFirstPaint is a plain QObject that stores the window getter and atExit. Its constructor creates a separate AfterFirstPaint with new and no parent. Both lambdas capture this, reading m_window and m_atExit through it. Nothing owns or deletes that watcher, and its callbacks outlive the wrapper. The wrapper's own eventFilter override only returns false and does nothing.

ExitOnFirstPaint is just an AfterFirstPaint with a fixed action, so I'll make it derive from AfterFirstPaint. It passes the window getter straight through. The action captures atExit by value, runs it if it is set, then calls std::_Exit(0). Nothing captures this, the extra members and the empty override go away, and the watcher is the object itself. In the header the base class must now be declared first, and the "asked for each time" note moves onto AfterFirstPaint. The constructor signature keeps the same arguments and the default for atExit. Callers should still build, but they are worth a look.

A test should destroy the object before any paint and check that nothing fires. It should also check that an empty atExit is skipped.